The SNR result view keeps its scan parameters as loose fields (start and end energy, energy count, spectra kind, mode) next to the view's display state. It rebuilds a settings value from them whenever a scan starts. It also carries its own begin, update, end, abandon and progress steps that the main window calls one by one. The view should hold the parameters of the next scan as one value, and the main window should drive the scan and report its progress in the same general way for every scanning view, including tomography.

Today `qelResultSNRDlg` derives from `QuillonDialog::SimulationScan` and keeps `startEnergy_keV`, `endEnergy_keV`, `energyCount`, `spectraKind`, `mode` and `savedBeamEnergy_keV` as public members. A private `scanSettings()` copies them into an `SnrScanSettings`. The dialog overrides `beginScan`, `updateScan`, `endScan`, `abandonScan` and `getProgress`, and forwards `beginScan` and `endScan` to `beginSNRScan` and `endSNRScan`. Its destructor deregisters itself with `setSimulationScan(kSnrScan, nullptr)`. So the bookkeeping of a scan is spread across the view, and the progress type is nested in the main dialog class.

I want the view to hold an `SnrScanSettings` directly, with the full/EDS spectra kind moving into that type. The view then only prepares the scan against the simulation and reacts to scan events, and `finishScan` shows and writes the results of a stopped or complete scan. The beam-energy restore that `savedBeamEnergy_keV` served probably moves to whatever now drives the scan, and I need to check that. The row editing keeps its behaviour but goes through the settings: the range checks, the swap when the start energy exceeds the end, and the 1 to 1000 count limit. The defaults also need a look, because the hidden-views test still expects an energy count of 100.

In these tests, the setup writes to the view's settings value, and progress is read through a top-level progress type, as the tomography test also does. The tests should still pin down that three energies from 10 to 20 keV run and write map files and bitmaps, with matching progress texts. They should also pin down that a scan whose first run is refused, with start 1000.5 keV and mode 100, gives everything back.